When the program sits in a folder beside exactly one patch set (a "kit"), it should open on the apply page with that set already filled in. Nothing checks this. The start-up decision is tied to the real process arguments and the real program folder, so a test cannot reach it. The folder is also scanned even when a set is dropped on the program, which is wasted work. I want this behaviour covered by a test. A non-set file that merely carries a set's name must not count. Two sets must propose nothing. A set given as the argument must win.

Right now StartUp shows the window and then calls PatchToOpenWith with Arguments() and sets::ReadableSetsIn(window->ProgramFolderPath()). If that yields a patch, it calls window->OpenWithPatch. The folder is always read, even when an argument already names the set, because the ReadableSetsIn call is built as an argument whether or not it will matter. Both inputs come from the live process, so a test has no way to steer them.

I'll move those lines into a small function in the win32 start-up code. It takes the MainWindow, the argument list and the program folder as a std::string, and it needs a declaration in the start-up header so the window tests can include it. StartUp then passes Arguments() and ProgramFolderPath() to it, so its behaviour does not change. Inside, I read the folder only when the argument list is empty. Otherwise I hand PatchToOpenWith an empty list of kit sets. I could test PatchToOpenWith alone, but that would not show what the user sees: the active page, the filled field and its label. Driving the real window through this seam does.

The test should build the kit honestly. It makes two version folders, uses the make page to produce a real set inside a folder with a non-ASCII name, and checks the success message. Beside the set it puts a file named like a set that is not one, plus a readme. The folder name passes through windows::AnsiFromUserText, which probably exercises the code-page path the real program folder would take. With no arguments, the window should land on page 1, with the set in the fifth field and the field labelled 补丁集. That label text is probably produced by OpenWithPatch, or by the page itself, and is worth confirming.

Then the test copies in a second set, returns to page 0 and clears the field. Running again must leave page 0 and an empty field, because two sets mean the user chooses. Last, it passes a set path as the argument and expects page 1 with that exact path. This shows an argument takes precedence, and that the path need not even exist for it to be proposed. The test cleans the folders up at the end.